When a route file is read in both passes, the merge's reading of an MRT or pipe file that can be read again first scans the whole file to see whether its RIB addresses already ascend. Only then does it decide whether it has to sort them. That means one extra full read per file, which is slow for large RIB dumps. The first pass already reads every entry, so it could record the order it finds and hand it to the merge. The merge should trust that knowledge only while the file is unchanged.

Today, in the route-mode branch of MrtParser::startReading, a regular file gets byAddress from addressesAscend(path). That call reads the whole file and then reopens it. The first pass reads the same entries in readEntry but throws the order away. I want the first pass to follow the prefixes the merge would take. Those are the ones that pass routeSkipReason and fall inside the time window, so the result matches what the merge's check would find. For the pipe reader that means RIB rows only, not BGP4MP updates. The first pass should record this only when the read reaches its end, and not on a read error. It then reports what it found through a virtual addressOrderSeen. Before the second pass, setAddressOrderKnown receives that result. startReading uses it when knownOrder_.of(path) is not unknown and falls back to addressesAscend otherwise.

The knowledge has to be tied to the file as it was. AddressOrder probably carries the file's identity, including a modification time, and `of` probably returns unknown when that identity no longer matches. I would rather pass a learnt result than cache order on disk or skip the check, because a stale answer makes the merge read out of order silently. Readers that do not sort get default no-op virtuals on Parser. FileReading gains an addressOrder field so the build can carry the result between passes. That wiring still needs a look.

The test should pin down several things. The first pass reports ascending for an ascending file and notAscending for a descending one. The merge sorts the descending file using what was learnt. A deliberately wrong "ascending" is trusted and leaves the file's order as it is, which proves the scan is skipped. Once modifiedNanoseconds changes, the wrong knowledge is ignored and the sorted order comes back.